The dashboard's total hashrate and shares-per-second are meant to be computed under one lock hold so they agree with each other, but they still drift apart. Each figure reads the clock separately, and within a single estimate the window edge and the elapsed span are taken from two different clock reads. The records are also walked twice per dashboard request. I want every estimate to use one consistent instant, and the two dashboard figures to come from one pass over the same set of records. Then the ratio between them is exact and the numbers do not jitter against each other.

Right now `EstimateHashrate`, `EstimateShareRate` and `EstimateMinerHashrate` go through `HashrateLocked` and `ShareRateLocked`. Each of these calls `SumWindow` itself. `SumWindow` reads `clock_.Now()` to get the cutoff, then walks `records_` backwards from the newest entry until it passes that edge. After that, `SpanSeconds(oldest)` reads `clock_.Now()` again to measure the elapsed time. So one estimate uses two instants. `GetDashboardStats` holds `mu_` once, and its comment says this is "so the figures agree with each other". But it calls `HashrateLocked(nullptr)` and then `ShareRateLocked()`. That is two window sums and four clock reads. A record can sit at the cutoff for one call and fall outside it for the next, and the span denominators differ. Holding the lock stops writers, but it does not stop time from moving between reads.

The fix is to read the clock once per window. `WindowSum` gets a `now` field that `SumWindow` fills, and it derives the cutoff from that value. `SpanSeconds` then measures `sum.now - sum.oldest` instead of calling the clock again. Once the span comes from the sum, `SpanSeconds`, `HashrateOf` and `ShareRateOf` need nothing from the instance, so I make them static functions of a `WindowSum`. `GetDashboardStats` then sums the window once and passes the same sum to both. I considered passing an explicit `now` into the existing `*Locked` helpers. That would still walk the records twice, and the caller could still hand them different instants. Keeping the instant inside the sum makes the agreement hold by construction.

On edge cases: the zero checks stay ahead of the division. `HashrateOf` returns 0 when `sum.difficulty == 0`, and `ShareRateOf` returns 0 when `sum.count == 0`. So an empty window never touches `oldest`, which has no meaningful value in that case. The span is still capped at `kWindow` and floored at `kMinSpanSeconds`, as before. The new `now` member has no default initializer, unlike `difficulty` and `count`. That is acceptable because `SumWindow` is the only producer and it assigns `now` first. The `SumWindow` comment in the header still says callers hold `mu_`, and that remains true.

The header declarations change to match, replacing the three old members with the static versions. Any other caller of `HashrateLocked` or `ShareRateLocked` would need updating, so I should search for them. The per-miner path keeps its filter by passing `&miner_id` into `SumWindow`.

A test should use a controllable clock that advances on every read, if the test clock supports that. It should check that the dashboard's `total_hashrate` divided by `shares_per_second` equals the recorded difficulty times `kHashesPerDifficulty` divided by the share count. It should also check that a record lying exactly on the window edge is counted, or left out, the same way by both figures. A second case should confirm that an empty window yields zero for both figures.